The CSV export of the run history names every run by its practice kind alone. A test by quantity is recorded as an ordinary exam, so the two kinds of test cannot be told apart in the export. Each should appear under its own name.

Today the history store's csv export takes a callback from kind to name, and callers pass kindInfo(kind).name. Both tests run as pkExam, and what tells them apart is the run's label. The export never sees that label. I could give the quantity test a kind of its own. But the header's comment says a new kind means a table row plus its own files, which is too much for a naming difference. Instead I'll declare one label constant that the quantity test records with, and a runName(kind, label) that returns the UTF-8 name. The name is probably best taken from the menu caption, so it matches what the user sees.

The csv callback must then take the label too. The progress form's export and the existing test both need updating. I still need to check that the quantity test actually stores that exact label, since any mismatch silently falls back to the exam name. A test should record a sized exam run and check that the CSV contains ",定量测验,".